In demo mode the emulated controller runs inside the process and plays moves faster than a real machine. Job time estimates still assume a serial line and real-machine move times, so demo runs finish far sooner than predicted. Estimates in demo mode should count no bytes on a line and should divide each move's time by the demo speedup.

TimeModel takes its latency from LinkPace, and commandNanos charges a round trip of latency plus LineMicros for the command and reply bytes at speed_. It also charges the full firmwareMicros for the move. With the in-process demo controller, no bytes cross a line and moves are played faster, so both terms overstate the time. I want the pace itself to describe the line rather than branching wherever the model is built. So LinkPace gets an onTheLine flag and a firmwareSpeedup. The constructor turns "not on the line" into speed_ 0, which LineMicros already treats as zero time, so no new case is needed there. It clamps the speedup to at least 1 so a default or bogus value cannot divide by zero.

In commandNanos the division should be integer division on whole microseconds, matching how the emulated controller takes them. That keeps sums order-independent. Latency is still charged. Whoever builds the pace in demo mode probably needs to set these fields from demoSpeedup(), and that still needs a look. A test should pin down four things: zero line time with onTheLine false, move time divided with truncation, a speedup of 0 or 1 leaving moves unchanged, and both InFlight modes.